Several forms open with keyboard focus on the wrong control, such as a button instead of the first field or comment box. The tab-order tests only check the relative cycle, so they miss this. Focus should start in the first field, and the tests should catch it when it doesn't.

Today the test starts its walk at form.Edit1 and follows nextInFocusChain until it comes back to Edit1. That proves the widgets come in the right cyclic order, but any rotation of the chain passes. A dialog whose chain really starts at a button still looks correct, even though Tab from the window, and so the initial focus, lands on that button. To fix the test I walk from the form itself, where Tab starts, and stop when I get back to &form. I keep the expected order check. I also record the first stop: the first widget whose focus policy includes Qt::TabFocus and which isVisibleTo the form. Labels have no Tab focus and hidden widgets are skipped, so neither counts. SeparateBox can be hidden, so the visibility test matters. The test then pins that first stop to Edit1.

I could instead show the window and read focusWidget. That depends on the window being activated, which is probably unreliable in headless runs. Walking the chain avoids that.

The production side has to match. The chain follows creation order, so TUserLogWindow has to create Label1, OptionalLabel and Memo1 before the buttons. The user log window test gets the same treatment and checks that Memo1 is the first stop. The GenEnum dialog constructor still needs a look to confirm Edit1 is created first.